On the ECF export confirmation screen, the chart-of-accounts searches for the ECF adjustment account and the cash-book account do not show the columns the user needs to pick the right account. The adjustment account needs its account code and account group. The cash-book account needs its group. The accountant search should also bring the accountant's contact columns (area code, phone, e-mail, CRC indicator, validity date), but only while it is looking up accountants. A user should be able to open a list, choose by double-click or cancel with Esc, and get the expected result in each case.

Today a code edit's Search fires OnBeforeSearch and then resolves the typed code through the lookup. That is all it does. There is no list the user can browse from the edit, and there is no way to say which extra columns a given search should carry. On this screen, choosing the ECF adjustment account or the cash-book account therefore means knowing the code beforehand. The account group, which the ECF choice depends on, is never in front of the user.

The screen already has a hook: OnBeforeSearch runs before every search. The cleanest approach is for each edit to own a set of search fields that is rebuilt from scratch right before each search, and for the screen's before-search handlers to add their columns to it. The set must be rebuilt every time, not just appended to. Otherwise the accountant's contact columns would stay after rgTipoProcurador switches the edit to another kind. The lookup interface then gets a list query that returns CODIGO and NOME followed by the requested fields. It returns false for kinds that have no list, so those codes are still typed. For the chart-of-accounts kinds, the query reads PLANOS_TPLA for the company's plan, and the analytic kind also filters to analytic accounts. Every requested field name goes through the SQL identifier check before it is put into the query.

The browse path sits on the edit itself. It does nothing when the edit is disabled or invisible. It also stops when the lookup has no list for the kind, when the list form is not confirmed, or when the chosen code is 0. If a code is chosen, it sets that code and then runs the normal Search, so validation stays in one place.

The handlers depend on the edit. The adjustment account asks for BDCODTPLA and BDGRUPOCTA. BDCODTPLA is already returned as CODIGO, so this may look redundant, but the test should pin exactly what the screen asks for. The cash-book account asks only for BDGRUPOCTA. The accountant edit adds its five contact fields only when rgTipoProcurador's ItemIndex is 0.

The test for this screen has to cover several things. It must enable the two account edits, because the browse does nothing otherwise. It must set an account's BDGRUPOCTA so the grid cell can be checked: after locating code 30 in the list, the group column should read "1". A double-click should leave "30" in the edit and make the browse return true. The grid columns must come out in order: CODIGO, NOME, BDCODTPLA, BDGRUPOCTA for the adjustment account, and CODIGO, NOME, BDGRUPOCTA for the cash-book account. When the user presses Esc in the cash-book list, the browse must return false and the typed "10" must remain.

For the accountant edit, the test should show that a plain Search with type 0 fills the contact fields in their stated order. It should also show that the browse returns false, because accountants have no list and no dialog opens. Switching the type to 1 and searching again must leave the field set empty, which proves the reset works. Finally, the scripted dialogs must all be consumed, so that no dialog the test expected went unshown.